The remote-support ("Fernwartung") menu entry is still disabled. It should become usable: it should fetch the remote-support tool and start it. The downloaded tool needs the same per-user private folder protection that the installer downloads already get, so that nothing else can place or swap a file there before it runs.

Today privateInstallerFolder builds the cache path plus "/Updates" and does all the folder work inline. It calls mkdir with 0700 and tolerates EEXIST. Because the folder may have existed before, it then uses lstat to confirm the path is a real directory and not a link, checks that st_uid matches getuid, and chmods it back to 0700 when the mode differs. Each failure goes to refuse with a strerror text or a short reason such as "not a folder" or "owned by another user". Remote support needs exactly these checks for its own download folder. Copying the POSIX block would split the logic in two places, so I am moving it into a shared helper in its own header.

The helper returns an error string that is empty on success, and refuse becomes a caller concern. That matters because refuse probably throws, while the remote-support path may prefer to show a message and carry on. The helper must keep the same messages and the same ordering of checks (create, lstat, type, owner, mode). Tests should cover a fresh folder coming out as mode 0700, an existing folder with a looser mode being tightened, and a symlink or plain file being rejected. privateInstallerFolder should still refuse on any error. Alongside this, MainWindow gains setupRemoteSupport, a RemoteSupport member and startAnyDesk, and no longer disables actionFernwartung.